The test that checks a commit made while the error box is open gets ignored builds its own subclass of the scripted dialogs and overrides errorBox just to re-enter the model. That is bulky, ties the test to one virtual method, and every similar test would have to repeat it. The test should express "while the error box is shown, commit again, once" directly, and check the same outcome as before.

Today the test declares a local struct Reentering that derives from ScriptedDialogs. It keeps a std::function called inBox and overrides errorBox to record the box and then run inBox once, clearing it with std::exchange. The test then sets inBox to a lambda that calls setData with the bad date a second time. That works, but only because errorBox is virtual and the test knows which box type to intercept. I would rather use a per-box callback on ScriptedDialogs, whileShown, taking the box kind and its text. I still need to check that ScriptedDialogs offers it and calls it while each box is open. With it the test can use a plain ScriptedDialogs and needs no subclass.

The callback is called for every box, so the lambda filters on kind "error". A committedAgain flag, flipped with std::exchange, keeps the nested setData to one call. Without it, a second error box raised by the nested commit could recurse. Since std::function is no longer used and std::exchange still is, <utility> replaces <functional>. The expectations stay the same: both setData calls return false, and exactly one error is recorded. That pins down that the guard ignores the re-entrant commit instead of raising a second box.